The fields helpers still carry a splitter for "¤"-marked cells (letter, marker, rest) that nothing appears to call any more. It should go, along with its marker constant and its test, so the fields module only offers what the program uses.

Today `splitMarked` reads the first UTF-8 character with `characterLength`, checks that `kMotifMarker` ("\xC2\xA4") follows, and returns a `MarkedCell` holding the letter and the rest. The `MarkedCells` test covers cases such as "M¤DUPONT", "E¤", "¤M" and a two-byte "é" letter. I believe the cell parsing that needed this now happens elsewhere, so the helper is dead weight. Before deleting it, I still have to search for any caller of `splitMarked`, `MarkedCell` or `kMotifMarker`. If something uses the constant on its own, it has to live somewhere else rather than vanish.

I remove the declaration, the struct, the constant and the definition together, and drop `<optional>` from the header, since `splitMarked` was probably its only user there. Files that relied on that include transitively need a check. `characterLength`, `characterCount` and `characters` stay, along with their tests. Dropping `MarkedCells` is enough. The build itself will show whether anything else depended on the helper.